On a slow link the reader pool waits for several small reads before it widens. Until then it reads with its narrow default, even when the log-on has already shown that the link is slow. The extra readers then log on late, while reads are already queued. A slow log-on should widen the pool at once, so that the added readers connect while the program is still reading its settings. The log-on timing also has to stop counting the reader's own processing and its waits for the CPU, so that a loaded machine on a fast link is not mistaken for a slow link.

Today `noteLogOn` only sets `logOnWasSlow_` when the Connect answer's duration reaches `kLogOnRoundTrips * kSlowRoundTrip`. The only effect of that flag is to lower `readsThatDecide()` from `kReadsThatDecide` to `kReadsThatDecideAfterSlowLogOn`. Widening still happens only in `widenOnSlowLink`, and only after enough small reads have been measured. The old comment says the log-on alone never decides, because a loaded machine can make a log-on slow on a fast link. That caution came from the measurement: the reader process reported the whole wall time of the connect, including its own CPU time and its time queued for the CPU.

I want to fix the measurement first. The reader can read the thread's run time and queue time from `/proc/thread-self/schedstat` before and after the connect. It subtracts that from the elapsed time and reports only the time spent waiting on the link. If the file is missing, that count is zero and the report falls back to wall time. With this cleaner figure, a slow log-on can be trusted enough to widen the pool right away.

Both `noteLogOn` and the read judgement then call a shared `widen(url)`. It has to be idempotent, so it needs a new `widened_` flag. Otherwise a slow log-on and a read judgement that run together could both pass the width check, raise `inUse_` and call `warmUp` twice. It also has to keep the existing check that a given connection count at or above `slowLinkReaders` stays as it is. `noteLogOn` needs the url for `warmUp`, so `connect` passes it in. After a slow log-on, the reads still decide the byte limit. The width test should record the pool's width at the first read: 24 on the slow link by default, 8 on the fast link and 8 when a number is given.